Two table-file readers in this file, readParameterTable and readThemeNodes, each carry their own copy of the same line loop. The loop opens the file, reads it line by line, skips blank lines and lines starting with '#', and splits each remaining line into fields. Only the per-line parsing and the final check differ. I want that shared loop written once, so the skip rules cannot drift apart between the readers and a new table format is cheap to add. What each reader accepts and rejects must not change.

Right now readParameterTable and readThemeNodes each open an ifstream and call getline in a loop. Each skips empty lines and lines whose first character is '#', and builds an istringstream from the line. After that they differ only in what they pull out of the line. The parameter table reads an id and a value and appends the pair to table.named. The theme reader reads a section and a name, then an optional third word that marks a group only if it equals "group". Both return false at the first line that lacks its required fields. At the end the parameter reader requires named.size() to exceed numMatrixBeforeIndex, and the theme reader requires at least one node.

I'll put the loop into a function template that takes a callable. The callable gets the fields stream and returns whether the line was complete. The loop returns false at the first incomplete line and true once the file is used up. Each reader then passes a small lambda and combines the loop's result with its own final check. A template is a better fit than a std::function, because the callables are one-off lambdas and need no type erasure. Passing the path rather than an open stream keeps each caller as short as it is today.

The edge cases have to behave as before. A file that is missing or unreadable yields no lines, so the loop returns true and the readers' size checks still reject it. An early bad line still stops reading, and whatever entries were already appended stay in the output, as they do now. Tests should cover comment and blank lines being skipped, a short line failing each reader, the "group" marker being optional, and the parameter table failing when it has too few entries. No callers need to change, since both reader signatures stay the same.